The help page has no way to be drawn again once it is on screen. If the shell needs to repaint whatever screen is showing, it can do that for the area editor but not for the help page. The help page's header also exposes its drawing and waiting steps, which nothing outside should call, and its wait loop repeats the quit and dispatch handling that other screens share. I want the help page to offer only "show it" and "draw it again on a cleared screen", with the same key and quit behaviour as before.

Today ShowHelpPage saves the screen, clears it, calls DrawHelpText, sets ScreenShown to HelpPage, runs HelpPageLoop, and then restores the area editor. DrawHelpText and HelpPageLoop are public in the header. HelpPageLoop peeks a message itself. It exits on WM_QUIT, returns on an Esc keydown, drops other keys and starts the next turn at once, and dispatches anything else. After that it does a second WaitFrame, WatchDisplay, and the running check. The animation preview and the word map repeat the same peek, quit and dispatch pattern, so it belongs in one shared step in shell/services.h that returns what kind of message arrived. Because ScreenShown records which screen is up, the shell can probably pick the right redraw for each screen. That only works if each screen exports a redraw, so I am adding RedrawHelpPage, which clears the screen and calls DrawHelpText, alongside RedrawPreview.

I am making DrawHelpText and HelpPageLoop file-local inside the anonymous namespace, and moving their comments from the header to the definitions. The header then declares only ShowHelpPage and RedrawHelpPage. Any other caller of the old names needs a look. The loop keeps its shape: a KeyDown with VK_ESCAPE returns, any other KeyDown continues, and anything else falls through to WaitFrame and WatchDisplay. I still need to confirm that the shared step exits on WM_QUIT and dispatches non-key messages the way the old code did.

Tests should check four things. Esc leaves the page and restores the saved screen. Other keys are dropped. WM_QUIT ends the program from inside the loop. A cleared running flag returns. They should also check that RedrawHelpPage produces the same frame as the first draw.